In the oscilloscope dialog, two texts do not fit the items that hold them. The "Y-scale" caption runs into the small "R" reset button on the same row. The window-switch pop-up is too narrow for its longest entry, "Switch to Control Window", so that entry spills past the list's edge. Other dialogs with the same pop-up have the same problem. Each text should sit fully inside its own item and not be covered by a neighbouring control. A layout check that reports texts wider than their items should then find nothing here.

In FillDialog_OsciFill, kYScaleT_OsciBase is a 53-point text item starting at 345. The reset button kResetY_OsciBase sits at 382, so it covers the right part of that text row. With the caption's usual inset, "Y-scale" reaches under the "R" button. I could shrink the caption item or move the button, but the column of drag items below lines up with both. The smallest fix is to set the item's textX to 1, which starts the caption at the item's edge so it ends before the button. I'll add a comment saying why, since the value looks arbitrary. The window-switch list kWindowSwitch_OsciBase is 120 wide at 396. Its longest entry, "Switch to Control Window", needs 132 points, so I widen the item to 132 and note that figure beside it.

The same pop-up appears in the trace-property dialog, also at 120, and in the IO controls dialog at 123. Both should go to 132 so the list behaves the same in every window. The layout checker that looks for overflowing or covered text also needs to match each drawn string to the item it belongs to, and not simply to the smallest rectangle containing its start point. Otherwise a caption could be blamed on the button beside it. A test should redraw the oscilloscope window with logging on and confirm that nothing is reported: "Y-scale" should end left of the "R" button, and every WindowSwitch entry should end inside the list. Other controls on that page, such as the paging buttons, the digital filter field and AmplOnly_StimBase's hidden items, still need a check under the same run.